When the link collects a fixed count of bytes for an ECU request, such as a code clear, a negative response from the ECU is cut at the count. The rest stays behind as stray bytes, and the cut-off refusal is passed on as if it were the answer. So a refused clear, or a "response pending" reply, is never recognised. The user sees wrong results instead of being told that the ECU refused, or why. Counted collections should recognise the ECU's own negative response to that service and take it whole.

Today FrameAssembler in Count mode hands back exactly the requested number of bytes. EcuLink::judge returns Verdict::Answer for anything collected by count, and CollectBytes returns only the raw frame. A clear collected with a count of five meets 83 F0 13 7F 04 22 39, which is seven bytes. The first five are returned as the answer and 22 39 are left over. Nothing downstream can tell a refusal or a pending reply from a real answer.

I want the assembler told which service it is collecting for, as an optional third argument to begin. When the held bytes start 83 F0 13 7F followed by that service, it should wait for the full negative frame, NegativeFrameBytes long, even past the count. While the start of those bytes still matches that prefix, it must not give out the count. A refusal for another service, the positive answer, or a start that breaks off after 83 F0 13 is still cut at the count as before. Only the EcuCount path passes a service; adapter counts and the length rule pass zero. judge then classes such a frame as Pending or Refused from byte 5, or as Corrupt if the checksum fails. CollectBytes returns the whole LinkReply so callers can see the verdict. The fuzz harness must also accept a counted frame that is this refusal.

The tests should check the whole refusal in one read, and the same refusal split after five bytes, where the first part gives no frame and missing() reports 2. They should check that another service's refusal, the positive reply and a broken-off start are each cut at the count, and that held() after skip() is exactly what remains.